If a save fails while the app is still starting, before the main window has begun listening for save failures (for example, the settings file sits in a read-only location), the user never sees a notice. The failure is counted and logged and nothing more. The failure should still be shown to the user once the window is ready, so that a start-up save problem is not lost.

Today SaveFailures::report counts and logs every failure. When no listener is set it simply returns, so a failure from the start's own saves is dropped for good. setListener replaces the listener, bumps the generation and clears shownText, and has nothing to hand over. I want report to remember the text when nobody is listening, and setListener to take that text and report it once a non-null listener is in place. The call to report has to happen outside the lock, since report takes the same mutex. Only the last such failure is kept. Clearing the listener to nullptr must not throw the pending text away, and it must not deliver it either. Passing the text back through report does count it a second time. Routing it through report does, however, reuse the posting to the message thread and the five-minute duplicate suppression.

Tests follow from this. A new test reports with no listener, then sets one, runs the message loop and expects exactly that one text to arrive. The existing duplicate test now has to begin by installing a throwaway listener and draining the loop. Otherwise whatever earlier tests left pending would land in its `shown` list. It should also reset the listener to nullptr at the end.